The maker-page tests (help icon, head logo, About dialog link, web-access confirmation) refer to dialog items and resources by bare numbers: 8 for the help icon, 9 for the logo, 1 and 2 for confirm and cancel, 3 for the About link, 19000 for the About dialog. A reader cannot tell what a click on item 9 means without opening the resource files. A renumbering would also break these tests silently or confusingly. The wanted outcome is that these tests name every item and resource by a shared, named identifier, with no change in behaviour, so they read like the scenarios they describe.

Today this test file drives the panel and its modal dialogs with literal integers. `clickItem(panel(), 8)` is the help icon and `clickItem(panel(), 9)` is the head logo. `ModalStep::click(1)` and `click(2)` close the web-access confirmation as confirmed or cancelled. In the About dialog, item 3 is the web-site link and item 2 is the version text. `dialogs->Create(..., 19000, ...)` builds the About dialog from its resource. Some comments have to explain the numbers, such as "closes with its item 1" and "the logo asks before it opens anything". `MissingSettingTest` even decides whether a confirmation is expected by comparing `row.clickedItem == 9`. The tests are correct, but their meaning sits outside the file.

Other test files are moving the same way. The panel window tests, the stress and timing worlds, and a memory test all start using names from a shared `MgdResourceIds.h`. Those names include `kMgdNewButtonItem`, `kMgdConfirmItem`, `kMgdSetNameItem` and `kMgdPanelMinWidth`, and the files drop their own local constants such as `kConfirm` and `kNameField`. So I include that header here and use its names rather than defining constants local to this file. Local constants would repeat the drift the other files are getting rid of. A single header tied to the resources is the one place a renumbering would have to touch. I assume the header already defines, or will define alongside this, the help icon, head logo, confirm, cancel, About link, About version, web-question and About-dialog ID names. I need to check that each one holds the value the literal had here: 8, 9, 1, 2, 3, 2 for the version text, 3 for the web question, and 19000.

One subtlety: the same number means different things in different dialogs. Item 1 is the confirming button of both the About dialog and the web confirmation, and the "WebConfirmTip" row reads item 1's tip. Item 2 is the cancel button in the confirmation but the version text in About. Item 3 is the web question in the confirmation but the link in About. So I choose names by role in the dialog at hand, not by value. The version text gets `kMgdAboutVersionItem`, not the cancel name, even though both are 2. The last field of each `DialogTextRow` was 1 or 2. From the values, it is the item the simulated user clicks to close the dialog, so 1 becomes `kMgdConfirmItem` and 2 becomes `kMgdCancelItem`. Running the About dialog has the user click the link and then confirm, which becomes `kMgdAboutWebSiteItem` followed by `kMgdConfirmItem`. The expected run result of 1 becomes the confirm name as well.

The `asks` check in the missing-setting test should compare against `kMgdHeadLogoItem`, so the comment and the code say the same thing. The comment above `ConfirmationRow` should speak of the confirming item rather than "item 1". Lines that grow too long need reflowing, mostly the `queueModalAnswer` calls and the `DialogTextRow` values.

None of this changes behaviour. Every named constant must equal the literal it replaces, otherwise a test would start pressing a different item. The check is that the whole suite passes unchanged: the help icon opens the help page without asking; the logo opens the site only on confirm; the About link opens the site; notifications other than a user change open nothing; a missing setting shows its error. If a name had the wrong value, these tests would fail, because clicks would land on other items or dialog texts would differ. That makes the suite its own guard for the rename.

Other test files still hold literals, such as picture IDs 17104 onward in the panel window test. Those are outside this file, and I leave them for whoever finishes that sweep.